With a large display font at a high screen scale, the character map window can come out larger than the screen, so part of the grid is off-screen and cannot be reached. The map should fit the available screen area, shrinking its characters only as far as needed and staying legible. When even that is not enough, the user should still be able to reach every cell.

Today Open sizes every cell from the display font alone. The width is that of the widest character shown and the height is the font's line height. Nothing checks the result against the screen, so a big font or a large scale factor yields a grid larger than the available geometry. I want a pure helper in the grid header, FitCells, that takes the natural cell size and the room available. It computes the largest cell that fits kColumns by kRows with kGap spacing. If the natural size fits, it is returned unchanged. Otherwise both dimensions shrink by a single factor, so characters keep their shape, but never below kMinCellPixels, and a cell that is already smaller than that is left as it is.

The floor means the grid may still overflow. For that case the canvas goes into a QScrollArea rather than the cells shrinking further. The window's frame size is not known before it shows, so I probably estimate it from the owner's frame. The font then has to shrink to match the smaller cells.

Tests should pin down these cases:
- natural size returned when it fits
- the same factor applied to width and height
- the floor holding when very little room is left
- tiny cells untouched
- non-positive room not yielding a negative factor, since the fitted size is clamped to 1